The test that checks a food database written one food at a time matches the whole tree written at once does not confirm which writer path it exercises. Small databases may stay below the writer's buffering threshold, so the test should prove that both sides of that threshold are covered.

The test builds a subset of foods, writes it with WriteFoodDatabaseFile, deciphers the file body and compares it with FoodDatabaseTree(some)->SaveToBytes(). The file writer probably holds output back until it has collected a certain number of bytes before it commits to how it writes. Some subsets therefore never leave that phase and others do. Nothing in the test shows which subsets cross the threshold. If the foods or the threshold change, every case could end up on one side without anyone noticing, and the equality checks would still pass.

I keep the tree in a std::unique_ptr so I can both save it and measure it. I then assert that tree->TextBytes().size() > TXMLFileWriter::kUndecidedBytes holds exactly when foods > 4. That pins the boundary to a known food count, so a change to the data or the constant fails the test loudly rather than quietly losing coverage. The test needs the XMLFileWriter header to reach the constant. The constant probably has to be public on TXMLFileWriter, which I still need to confirm.